When the duplicate table cannot be saved after a reply packet has been posted (for example on a full disk), the door exits at once with code 1. That bypasses the normal handling of a stopped import: there is no stop report and no uniform keeping of the packet. This failure should stop the import like any other write failure, with the cause reported and the packet kept. Importing that packet again later must not post its replies a second time.

Today `importReplyPacket` ends the program with exit code 1 when the duplicate table cannot be stored after an import that was not stopped. The test pins this down: the door's output is only "Disk write error: DUPES.CRC!" and the reply counts as posted, so General's high message reaches 4. The save sits outside the path that turns write failures into a returned result, so the caller never gets `posted`, `failure` or a stop cause. I could keep the exit and patch around it in the driver. But `ImportResult` is gaining `stoppedBy` for SIGTERM, pkunzip failures and write failures, so one path is simpler: return with `failure` set to the disk message and `stoppedBy` set to "a write failure". The door then keeps the packet as it does for other stops.

The edge case is that the reply is already posted when the table fails to save. Re-importing is only sound if the new key was journaled before that save, so the journal has to survive the failed write of the table's temporary copy. Probably the load path needs a look to make sure it replays the journal. The test should run the import in a child, with writes matching ".CRC." failing. The child should return normally with exit code 0 and print "1 posted", the disk message and "a write failure", with the high message at 4. A second import with room should post 0 and refuse 1, leaving the high message at 4. The header comment on `importReplyPacket` also needs rewording.